Three problems with configuration files on the Configure screen. First, the Save, Restore and Compare dialogs list every file type instead of offering configuration files first. Second, each saved file holds a salted hash of the meter password. The password is only a short PIN, so the hash adds nothing, and files should keep nothing of it. Third, after "Restore from File" writes settings, possibly including new units, the Configure screen still shows the old values until it is refreshed by hand. It should show what the meter now holds.

Today Check_save_config_Click and openConfigFile call prompt.saveFile and prompt.openFile with only a default name and a title, so no filter is passed. Both paths call readMeterConfig with a salt. Saving passes newSalt(). Opening passes comparisonSalt(*file) so the meter's password can be hashed the same way as the file's. The restore path then refuses a file whose model differs from the meter's, using a hand-built message in the lambda. After a restore, the Form_Config_Compare window just runs, and this screen never redraws.

I'm dropping the password from MeterConfig altogether, not just changing how it is hashed. A hash of a short PIN tells a comparison nothing worth the salt handling. So readMeterConfig loses its salt parameter, and newSalt, comparisonSalt and passwordHash go. Both call sites here reduce to readMeterConfig(params, error). The compare window stops offering the password only when the hashes differ. It always offers to type a new one, and it has to say the password was not compared. For the dialogs I pass {configFileFilter()} from the config header, so save and open agree on one filter string rather than each holding its own literal.

I'm moving the model check out to modelRefusal(file, meter), which returns an empty string when a restore may go ahead and otherwise the reason it may not. The lambda keeps only the decision: refuse when restoring and the refusal is non-empty, appending the usual `nothing` suffix. Comparison still opens whatever the model, because the check is gated on restore. It is computed either way, which is cheap.

After a restore the meter's units may have changed, so I connect Form_Config_Compare::restoreFinished to UpdateCfgScreen. That way this window re-reads the meter and shows values in the units now in force. Tests should pin down four things. A saved file has no password fields. A restore onto a different model is refused with the refusal text and the suffix. A comparison across models still opens. When restoreFinished fires, the configure screen refreshes. I also need to check any other callers of readMeterConfig or the removed salt helpers.